The regions benchmark always runs all four of its parts together: the picker's wheels, the plain wheels, the real columns and the plain columns. Under a profiler their samples mix, so I cannot see where one side spends its time. I want to run a single part by name from the command line, and the profile should show that part's work under its own function. Separately, the plain wheels are laid out before they are shown and sized, so they lay out and paint only their first rows. That makes the plain side cheaper than the picker's wheels it is meant to match, and the comparison unfair.

Today main() runs wheelsOnce, plainWheelsOnce, columnsOnce and plainColumnsOnce one after another on every run. It pushes each result into its vector once past the warmup, and grabs the windows on the last run. Nothing lets one part run alone. The four functions are plain static-linkage functions, so the compiler is free to inline them into main. A profiler would then charge their work to main and not to the part.

For the selection I plan to read an optional argument pair from the args list, "--only" followed by a part name. A small lambda runs a part's function when no name is given, or when the name equals that part's label. Otherwise it returns 1.0, so the vectors and the median reporting keep their shape and need no special cases. A skipped part then reports a flat 1 ms, which is clearly a placeholder. I will pass each part as a std::function wrapping a lambda that captures grabbed. The indirection costs nothing worth counting next to a window build. The lookup needs onlyAt > 0 and a following element, so a trailing "--only" with no name just runs everything. An unknown name runs nothing. That is acceptable for a hand-run tool, though a typo will silently give all 1.0s. The header comment gets the new usage so whoever runs it knows the four labels.

To keep each part visible in a profile, I mark the four functions Q_NEVER_INLINE. That holds the part's cost inside a symbol of its own name, both when run alone and when all four run.

The layout problem sits in plainWheelsOnce. It calls doItemsLayout on each QListView inside the creation loop, before page->show(). At that point the views have not been shown at their size, so the layout covers only the first rows, and the later repaint paints just those. The comment already says the views are laid out now, as the picker's wheels are, and not from a later timer. The intent is right; only the order is wrong. I will keep the three views in a small array, set font, model and current index in the loop, then show the page and lay out each view afterward. The timing then includes a full, sized layout before the window repaint. I'll move the comment down beside the new loop and note why the order matters.

The other parts stay as they are apart from the inline marker. I have not checked whether columnsOnce or plainColumnsOnce lay out before show in the same way. That probably deserves a look, but I am not changing it here. The grab path is unaffected: grabbed is still computed per run and passed through the lambdas.

There is no automated test for this; the benchmark runs by hand. To check it, I run with --only plain-wheels and confirm that only that part's median moves and the others read 1. I run with no flag and confirm all four still report. I check the grabbed plain-wheels image under --grab to see that the wheels now paint their full visible height, not just their top rows. The plain-wheels timing will likely rise a little, and that is the intended, fairer number.